The mount-point folder of the removal road test is sometimes left behind, and the test then passes anyway. A recursive bind made elsewhere in the meantime can briefly hold a copy of the mount, so the folder cannot be removed at once. The teardown should wait out that short busy spell, and the test should fail if the folder still remains.

Today the Bind helper's destructor detaches the mount with umount2 and MNT_DETACH, aborting if that fails. It then calls rmdir once and ignores the result. If a recursive bind made elsewhere meanwhile has picked up a copy of this mount, rmdir can fail with EBUSY for a moment. The folder is then left on disk and nothing reports it. A lazy detach does not guarantee the directory is free right away, so a single attempt is too hopeful.

I'll retry rmdir only while it fails with EBUSY, sleeping 10 ms between tries, for at most 200 attempts. Other errors end the loop at once, because retrying would not help. Aborting is too harsh for a leftover folder, so I'll finish with an access(F_OK) check and report ADD_FAILURE with the path if the folder still exists. That makes a leak visible without crashing the run. This needs <thread> for sleep_for, and errno must be read straight after rmdir.